Scenes currently have no world camera and no access to a 2D renderer. Because of that, render systems and scenes cannot draw anything: particle time never advances, the batches are never uploaded, and resizing the viewport leaves no camera that tracks the aspect ratio. I want each scene to own an orthographic world camera that follows viewport resizes. Scenes and systems should also be able to reach the engine's renderer, so rendering actually produces output.

Right now the scene header has only placeholder comments where the world camera should live. The engine keeps a RenderContext but has no renderer member. SceneBase::render runs the Render-group systems and on_render only when tick.run_simulation_tick is set, but nothing advances renderer time, sets a camera or uploads batches. The ViewportResizedEvent handler only stores the rect. I will put the Renderer on Engine next to the RenderContext, and give SceneBase renderer() and render_context() accessors that forward to the engine. SystemBase gets camera() and renderer() through its scene. Passing a renderer into every system call would spread much wider.

The camera is a member that starts from a small static default_scene_camera() helper with an ortho setup of 1, 1, 1, so it is valid before any resize arrives. On resize I clamp both sides to at least one pixel so the aspect stays finite. I keep the camera's size and depth, and also rebuild the renderer's UI camera with size 1. In render, time advances only when not paused. The world camera is set every frame, and batches upload only inside the ticked branch. A test should confirm that render systems and scene:render run only in frames whose tick ran, with none while frozen, and that systems in UnusedRender never update.